The clip export keeps its own private copies of program-wide state. Its header declares the speak chunk counters and buffer and Module1's VoiceFile, while the rest of the program keeps its state in the shared state modules, so there can be two disagreeing copies. The export also drives SQLite's incremental blob calls by hand, with its own small wrapper, instead of going through the database layer. I want the export to read and write the one shared copy of this state and to read the clip through the database layer. The file it writes, the order of its pieces and the counters it leaves behind must not change.

Today exportClip opens the clip column with sqlite3_blob_open on db.get(), wrapped in a file-local Blob class whose destructor closes the handle. It reads sqlite3_blob_bytes into speak::BlobSize and writes the remainder piece of BlobSize % kChunkSize first. It then loops over whole 16384-byte pieces, advancing speak::ChunkOffset and counting speak::ChunkCount. copyPiece resizes speak::ChunkBuffer, calls sqlite3_blob_read at the running offset, and appends the buffer to the file. The target path lives in Module1::VoiceFile. The header declares all of these as inline variables, next to the clip namespace.

That is the problem. speak and Module1 state belong with the other program state, and the talk code is moving to a state object for Greeted, TalkText and SstpScript. Keeping a second set of globals in the clip header means the talk code and the export might not share counters at all. So I am moving the declarations out of the header and pointing every use at speak::state and Module1::state, pulling in app/state/speak.h and app/state/Module1.h. The header comment will say where those fields now live, so readers are not sent looking for the removed declarations.

For reading, I am replacing the hand-rolled RAII wrapper with the database layer's sqlite_db::Blob. Its constructor takes the connection, table, column and rowid. It offers ok(), size(), and piece(offset, length), which returns an optional byte array. I could keep the local wrapper and only move the state, but then this file would be the one place still including sqlite3.h and managing a raw handle. A failed open or read in the layer is an empty optional, so copyPiece stays short: it takes the piece, moves it into ChunkBuffer, and checks that the write wrote exactly length bytes. One thing still needs a look. On a failed open, the code still returns db.error(), so the layer's Blob must leave the connection's error message in place.

There are edge cases. When the size is an exact multiple of 16384, ChunkRest is 0. The old code skipped the read for a zero length. Now piece(offset, 0) has to return an empty array, not nullopt, or every such clip would fail, so I need to confirm that in the layer. size() is narrowed with qint32 because BlobSize stays 32-bit. ChunkBuffer is now replaced by each piece rather than resized, so after the export it holds the last piece read, never more than 16384 bytes, as before. The empty-clip path never opens a blob and still leaves BlobSize at zero after resetCounters.

Other code has to change with this. The talk code's resetChunkCounters and its flag and VoicePath uses go through the state objects too. Any other reader of speak:: or Module1:: globals needs a look. The header drops its QByteArray include. The tests include app/state/state.h and compare against the state fields. They also wrap raw char strings in QString::fromUtf8, probably because implicit conversion from const char* is not available to them.

The tests should pin down the same facts as before, now read from the state objects. The path equals Module1's VoiceFile. BlobSize and the returned size equal the stored size. ChunkRest is size % 16384 and ChunkCount is size / 16384. ChunkOffset ends at the size and ChunkBuffer is at most 16384 bytes. The 40000-byte case gives 7232 and then two whole pieces, and the bytes on disk match the row exactly. I would add a clip whose size is an exact multiple of 16384 to cover the zero-length first piece.